The code that reads and writes the rules database is spread across several places. Each one builds its own SQL and opens the database in its own way. When the shipped template changes, the code that refreshes the user's copy keeps its own private queries. These read the stored fingerprint, collect each item's "don't scan" choice and write the choices back. It also opens the file without the busy wait the other callers use. I want that refresh to use the same shared reading and writing as the rest of the program. The user-visible behaviour must not change: choices carry over and an up-to-date copy is left alone.

Right now `prepareUserFolders` reads the shipped template and computes `templateFingerprint` over its bytes. If a user copy exists, it opens it with a bare `TSQLiteDatabase` and compares `storedFingerprint`, which runs `PRAGMA user_version`. If the two match, it returns. Otherwise it collects `unScanChoices`, which is every `Id` in `ccdb` paired with whether `UnScan` is "1", and hands them to `writeUserCopy`. That function writes the template bytes to a temporary file and opens it. Inside `BEGIN`/`COMMIT` it issues one `UPDATE ccdb SET UnScan=… WHERE Id=…` per choice, using `quoteSqlText` for the id. It then sets `user_version` to the fingerprint and renames the temporary file over the real name.

None of this SQL belongs here. The scan list dialog and the basic scan each have their own `kBusyTimeoutMs` and their own database-opening code. They are moving to one shared reader/writer pair, with `openRulesDatabase(file)` giving a database that always carries the busy timeout. This file should follow the same pattern, so I'll drop `storedFingerprint` and `unScanChoices` and take the shared reads, `readUserVersion` and `readUnScanChoices`. On the write side I'll call a restore-choices function and a user-version writer from the rules writer, in that same order.

One side effect is intended: the user copy and the temporary file now open with the busy timeout instead of none. If another process briefly holds the file, that is a wait rather than an immediate failure.

The choices become `std::vector<ScanItem>` rather than id/bool pairs. The shared reader keeps `unScan` as the stored text and only fills `id` and `unScan`, so whatever restores them must turn that back into 1 or 0 the way the old code did. The old code treated anything other than "1" as scanned. I still need to check that `excluded()` and the writer agree on that, and that the writer still quotes ids and wraps the updates in one transaction. A few edge cases need to hold:
- An id present in the old copy but missing from the new template should still match nothing and be dropped quietly.
- A `user_version` query returning no rows still reads as 0. Because the fingerprint always has its low bit set, 0 never matches and a copy without one is always rebuilt.
- The database handle must still be destroyed in its own inner block before `folder.rename`, since the file should be closed before it is replaced. The `unique_ptr` keeps that, as long as the braces stay.

The includes change from the SQL header and the table class to the reader and writer headers, plus `<memory>` for the owning pointer. Nothing else in this file touches SQL.

A test should cover several things:
- A user copy with some items switched off, refreshed against a changed template, keeps exactly those items off.
- Ids that exist only in the old copy are ignored.
- An id containing a quote survives.
- The new file's `user_version` equals the template fingerprint.
- A second run with the same template returns without rewriting the file.
- A user copy with no stored version gets rebuilt.